When a worker finishes reading one wave file in the File1 list, the list should update that file's row only, not the whole list. Today each answer appears to redraw or re-query every row, which costs more the larger the folder. Answers about files in other folders, such as reads done for a tooltip, should change nothing in the list. Other views and code should also be able to ask the list's data directly for each file's full path and for whether it plays and, if not, why. A test should confirm that each answer touches exactly one row.

Today File1's model is a QStringListModel subclass, WaveNamesModel. It knows only the names. To grey out unplayable entries it calls back into FileList through an IsUnplayable lambda, which builds the full path from FileList's own m_path and looks it up in FileFacts. Because the model does not know the folder and never hears from FileFacts, it cannot say which row an answer belongs to. So the refresh after an answer probably works at the level of the whole list. I still need to check how FileList reacts to infoReady now, and remove that handling.

I want the model to own the data: the folder, the raw names, and a FileFacts pointer it connects to itself. Then infoReady can become a dataChanged for exactly one index. The folder moves out of FileList into the model, so FileList::path() reads it from there, and showEntries takes the folder along with the names. I could keep QStringListModel and store the folder beside it. But finding a row by name in it means a linear search, and I want to expose path, playability and the problem text as roles, so a plain QAbstractListModel is cleaner. A name-to-row hash turns each answer into a lookup. It is built lazily and cleared on every setEntries, because most listings are never searched by name.

Edge cases. An answer may be for a file in another folder, read for a tooltip. Comparing fullPath(m_folder, fileNameOf(path)) with the incoming path filters those out, and a name not in the listing gives -1 and emits nothing. Names with bytes that are not UTF-8 must keep their raw form in EditRole and NameRole, while DisplayRole goes through shownName. The foreground colour, PlayableRole and ProblemRole stay empty until FileFacts knows the file, and the colour is set only for unplayable files. data should reject invalid indexes with checkIndex.

The existing test already checks that only the rows in view are read and greyed. I will add a QSignalSpy on dataChanged, started before setPath. A reset emits modelReset, not dataChanged, so it adds nothing to the count. The test expects exactly as many dataChanged signals as there are visible rows, and each must have equal top-left and bottom-right indexes. That pins down one row per answer and no whole-list refreshes.